The emulator's top-level class is called EmulatedPlatform, and its header carries the same name. Yet what it stands up is a whole emulated board: flash, engines, sequencer and board state. The name also clashes with the board's own platform configuration. Rename it EmulatedBoard, header included, so the name matches what it is. Every user, campaign runner, benchmark, scenario platform and tests, should follow the new name.

In the campaign runner, Runner takes an EmulatedPlatform reference, keeps it as platform_, and gets the board through GetBoard(). The file pulls the type in with a using-declaration from board::emulator and includes EmulatedPlatform.h. The class builds and owns the Board, both engines and the sequencer, so calling it a "platform" is confusing. That is especially true now that the per-board settings, boardId and resetServiceFails, are moving to board.Config() and no longer sit under Platform(). A straight rename of the type and header keeps the behaviour the same and removes the clash. I am not adding a compatibility alias: the old name is exactly the confusion I want gone, and the callers are few.

In this file I only change the include, the using-declaration, the constructor parameter and the member type. I leave the member and parameter names, platform_ and platform, as they are to keep the change small. Other places need the same edit: the class header and source, the scenario platform, BootBench, the campaign entry point and the whole-boot tests. I should grep for any remaining EmulatedPlatform and for the old header include. The existing whole-boot tests should pass unchanged once they use the new name. A build with nothing left referring to the old header is the real check.